The drawing surface that shows a tree of nodes cannot be zoomed. Its lines are always painted at one fixed scale. Users with large trees need to zoom out to see the whole tree and zoom in for detail. The drawn connecting lines should follow the same scale as the nodes.

Right now the LineSurface interface only knows how to draw, clear and list strokes, all in twips. paintStrokes converts them to pixels at a fixed scale with a 1 pixel solid pen. To support zoom, the surface has to report the scale it shows at, and the painting has to take that scale. I'm giving the interface a virtual zoomPercent() that defaults to 100, so surfaces that don't zoom need no change. paintStrokes gets a zoomPercent parameter that defaults to 100, so existing callers keep the current behaviour. The model keeps storing twips and only the conversion at the widget boundary scales. That way strokes recorded before and after a zoom change stay consistent.

PictureBox overrides the getter and passes its zoom into paintStrokes. Nodes will need to ask their surface for its zoom, and mouse hit points need converting back to twips with it. A test should show that at 100 the output is unchanged. At 200, a stroke should land at double the pixel coordinates. The pen should probably stay 1 pixel wide at any zoom.